When the control file of a shared table fails, a change can still write the table even though it never got the write lock. Readers at other stations then meet writes in progress. Locks taken later inside the change also pull in other stations' changes halfway through, the record count among them. In one such case an appended record's keys went in under the previous record's number, and an index walk then looped for ever.

A change that cannot take its write lock should write nothing and report the I/O error. Once the device works again, this process and a fresh one must both see the table as it was before the change, or as after it when the change reported success.

Today `StartJournal` calls `WaitWrite(t)` and then goes straight on to open or create the journal, whether or not the lock was actually taken. When the control file cannot be read or written, `WaitWrite` leaves the table with `WriteLocks == 0`. The change then writes the data and index files as if it held the lock. That matters on a shared table for two reasons. Other stations may be reading while we write. Any lock the change takes internally later re-reads the net header and absorbs foreign changes in the middle of ours, the record count included. The looping index walk comes from that stale-count path.

The simplest point to stop this is right after `WaitWrite` in `StartJournal`. If the table is shared and `WriteLocks` is still zero, I call `EndWrite` to balance the wait and return `NetError`, or `kIoReadError` when no net error was recorded. I could instead teach `WaitWrite` to return a status and check it at every caller. But `StartJournal` is where every change begins: append, edit, delete, replace, empty, and the SQL statements all go through it. So one check covers them without touching the lock layer's other users. Unshared tables keep working without the lock, as before. I'll update the `StartTransAktion` comment to say the refused lock's error comes back and nothing is started.

A second gap sits next to this one. A roll-back this station owes from an earlier failure should be settled before a new change starts. Otherwise the new change builds on an undone-but-not-published state. So `SettleOwedRollBack` has to return its error instead of `void`, and `StartJournal` calls it under the freshly taken lock and refuses the change if it fails again. For the same reason, `PublishCount` must report when it cannot write the restored record count into the net header. If the header still shows the undone change's count, the roll-back is not really made and must stay owed. In `StartJournal` the replay result then takes on the publish error when the replay itself succeeded. The header comment for `SettleOwedRollBack` needs its contract updated as well.

There are edge cases to think through. `WaitWrite` may fail on a later access rather than the first, so the test must sweep the failure point across every control-file access. The record-id counter at the end of the data file's header is written under the table's counter flag, not the write lock. The test must exempt exactly that write, at offset `HeaderSize - 4` of the `.dat` file, or it will report false positives. Writes to the control file itself are not "other files" and are also exempt.

For the test, I'll add a device that counts reads and writes of the `.net` file and fails all of them from the `from`-th on. While it is on, it records every write to another file of the table made while `WriteLocks` is zero. It needs `TableInSlot` and `TVdbRelation`, so the test includes `OpenTables.h` and `VdbRelation.h`. A run with `from == 0` gives the expected after-state and the total access count. Then each `from` from 1 through that count runs on a fresh table. For each run I expect no unlocked writes. The walked ids should equal the after-state when the call answered non-negative and the before-state otherwise; replace answers a count, hence non-negative rather than zero. A new process must find the same rows.

The changes to cover are append, SQL insert, update and delete, edit, deleting one record, deleting marked records, replace with and without a transaction, and empty. Between them they take every route into `StartJournal`.